The title bar's window buttons (minimize, maximize/restore, close) can't be reached from the keyboard, and screen readers find them without names. Keyboard users should be able to Tab to them and press them. Each button should announce its purpose, and the maximize button should announce "Restaurar" or "Maximizar" to match the window's state.

Right now WindowButton sets a tooltip but no accessible name, and it uses Qt::NoFocus, so Tab skips it completely. A screen reader gets nothing useful either, since the button only paints an icon. The tooltip text already says what each button does, so I'll use it as the accessible name rather than adding a second set of strings. I'm using TabFocus rather than StrongFocus so that clicking a button doesn't take focus away from the window's content. The DashboardDot change does the same thing. Space already presses a button, and the keyboard-focus helper's notes say Enter will do the same.

The buttons are square and sit at the window edge, so I set focusRingRadius to 0. That way the ring draws square corners instead of the theme's rounded default. There is one edge case: setMaximized changes the tooltip, so the accessible name has to change with it. Otherwise it would keep saying "Maximizar" while the button actually restores. A test should Tab onto each button, press Space, and check that the accessible name follows the maximized state.